The image-change test for all kinds of picture files reads a drawn pixel as soon as the image's naturalWidth matches. That can happen before the picture is decoded and painted, so the check can read stale pixels and fail at random. The test should read the pixel only after the new picture is actually painted.

The test in ElementEditing waits for the src attribute, then for naturalWidth to equal the expected width, and then samples DrawnPixel. naturalWidth comes from the file header, well before decoding and painting. On a busy machine the grab can therefore show the old image or a blank area. The helper header already has AwaitPictures, which waits until every picture has come or failed. It also has RenderedPicturesDetail::AwaitDrawnFrame and a heavier full-widget grab that compares two grabs a frame apart. The test only needs a painted frame after the pictures settle, not a whole stable grab.

So I am adding a small inline AwaitPicturesPainted that chains AwaitPictures with AwaitDrawnFrame. The second call gets what is left of a QDeadlineTimer started before the first, so the caller's timeout bounds the whole wait and is not applied twice. The test calls it after the naturalWidth check with a 30000 ms limit, getting the page through a qobject_cast of Browser's view. It uses ASSERT so that a timeout stops the case instead of sampling a pixel anyway, and it streams c.file so a failure names the file.